A plain-text book opened from a ZIP or 7z archive looks wrong. It opens on a blank page, and its contents list shows blank entries. The same text opened as a loose .txt file shows correctly: one page and one contents entry named after the book.

A packed text should look the same as a loose one: a single page with the text, and a single named contents entry. Readers already have saved reading positions, bookmarks and notes for packed texts. Those must still find their page, so the page file a packed text had before must keep its name.

Today `FbDocument::load` decides whether it has a text book by looking only at the suffix of `m_filePath`. The check is "txt", compared case-insensitively. For a .zip or .7z file the check fails, even when the entry read from inside is a text file. The conversion then treats the book like an FB2 with headings. It writes a body page in front, and it builds contents entries from headings the text does not have. That is where the blank page and the blank entries come from.

The fix is to let what was actually read decide, not the path. The book model should say whether it holds a text, through something like `m_book.isTextBook()`, and `conversion.textBook` should take its value from that. I would rather not widen the path check to also look inside archive names. The loader already knows which entry it chose: a ZIP may hold one entry, and a 7z may hold a readme beside the book. Parsing the path a second time would only duplicate that choice, and the two could drift apart.

The page numbering needs care. Earlier versions wrote that blank body page first, so a packed text's real page was number 2. Saved positions, bookmarks and notes name that file. Renumbering packed texts to start at 1 would look tidier, but it would quietly break all of that. So when the text came from an archive, meaning the suffix is not txt, I set `conversion.n` to 2 before writing the bodies. A loose .txt keeps page 1.

The edge cases follow from this. A stale `t_1.html` from an earlier version may still sit in the output folder. It should go away with the other old pages, so the folder ends up holding only the chapter files. I believe the loader already clears old pages, but I need to confirm it. The 7z case should use an entry in a subfolder with an upper-case `.TXT` and a non-book file beside it, to prove the right entry is picked and recognised. The contents names differ by container: the file's name for a loose text and for the 7z entry, but the first line for the ZIP. That is probably because the ZIP path takes the text's title.

For the test, the existing encoding test already writes an entry loose, zipped, or 7z-packed. I will pull that into a `writeEntry` helper that returns the written path, and reuse it. A new data-driven test then writes a stale blank `t_1.html` into the output folder and loads each form. It checks four things: the contents entries, `chapters()`, the file list on disk matching the chapters exactly, and the single page's HTML holding both lines as paragraphs after `kSectionHead`. A sibling test elsewhere should gain rows for a windows-1251 text inside a ZIP and inside a 7z, expecting one page and one named entry.